The line that tells where the stand was saved ("Sparades i …") says the same thing even after the user edits the stand. It should say when the window no longer matches the saved file, and say nothing when what is shown no longer comes from that file. When the line is narrow, the whole text is elided in the middle, so the words themselves get cut. The words should stay readable, and the path should give way first, as long as a useful part of it still fits.

Today SavedLine holds only path_. saved() stores the path, sets the tooltip from textFor(path) and elides. elide() cuts textFor(path_) in the middle to the label's width. Nothing records whether the stand has been edited since the save. Nothing clears the line either, so once a file has been saved, the line claims it forever. I'll add a changed_ flag, a second static text "Ändrat sedan det sparades i %1", and a fullText() that picks between the two texts. A single say() keeps the tooltip and the visible text in step. setChanged() does nothing when there is no path, or when the state is unchanged, so it can be called freely on every edit. saved() resets changed_ to false. forget() clears the path, the flag, the tooltip and the text.

For eliding, I take the words as fullText() minus the shown path, which works because the path sits at the end of both texts. The room left is the width minus the advance of those words. If that room is under twelve average character widths, a middle-eliding of the path would show almost nothing, so I fall back to eliding the whole line as before. Otherwise the words stay whole and only the path is elided in its middle. I move the shared path formatting into a small helper, shownPath(), so textFor, changedTextFor and elide all agree on separators and visibleText.

The callers still need a look: the window has to call setChanged when inputs change and forget when a new or opened stand replaces what was saved. Tests should pin down both texts, that setChanged before any save is ignored, that a later save clears the changed state, that forget empties the text and tooltip, and that on a moderately narrow label the words survive while the path shows an ellipsis.